The map import needs tighter guarantees around damaged or unusual map files, and the tests don't pin them down. Three cases matter. First, a record that names a tile set but has no tile (-1) should save exactly as read while that set is still known; otherwise it should become a plain empty cell. Second, a tile index past the end of its set, up to the largest number a file can hold, should draw as an empty cell and save unchanged. Third, many sets that fail to load, including one with a huge name, should be reported in a single message box that still fits on the screen. Undoing and redoing the import should not show that box again.

The map file tests already cover the normal round trip, refused imports and a missing tile set whose cells keep their names. They don't cover records that carry a set index with tile -1, tile indices past the set's tile count, or many failed sets at once. Each of these can go wrong quietly. The set name on a tileless record might be dropped on save. A huge index might be turned into a source position in the tile image, which could overflow. Forty failures might produce forty boxes, or one box wider than the screen.

For tileless records, the rule I want is simple. The record keeps its set if the set loaded, or if another cell still refers to that set by name. Otherwise nothing about the set survives, so the cell is just empty and saves as -1 -1. A data-driven test covers three rows. The set loads. The set fails to load but another cell has a real tile from it. The set fails and nothing else names it, in which case the saved file lists zero sets and the record's set index becomes -1. I put an undo and a redo between reading and saving, because rebuilding cells from history is a likely place to lose the name.

For out-of-range tiles, I load a set of 15 tiles and use index 15, just past the end, and 2147483647, the largest value a file can hold. Both cells must draw like empty cells. I check the whole canvas against the reference renderer, over the scroll area's dark palette colour as on screen. I also sample cell (1, 0), which is clear of the start and cursor marks, and expect the empty-cell colour 255, 255, 254. The file must then save byte for byte as it was read. Keeping the indices rather than clamping them matters, so that a set which later grows still lines up.

For many failed sets, I build a file with forty names. One is "tiles/" followed by 100 000 x characters, and the other thirty-nine are missingN.png. I expect exactly one box with 41 lines: a "File could not be loaded..." header and one line per set. The last line must mention "missing39.png: the file does not exist". The line for the long name must stay under 1000 characters, and the box's size hint must be no wider than the available screen width. The cells must still keep both names. Undoing should bring back the 30 by 30 world, and redoing must not raise a second box, since the sets that failed should not be asked for again.

While I'm in these tests, every place that arms the answerer for a box now checks right after the call that the box really came, using VERIFY_ANSWERED. Otherwise a missing box only shows up later as a confusing count or text mismatch. Some of the older places also keep their allAnswered check, which is redundant but harmless. The same check goes into the tile set widget tests. There, an image smaller than one tile is now refused with a message giving the image size, instead of loading an empty grid.

The new tests need the reference renderer support header for canvasRendering, referenceRendering and firstDifference, and QScreen for the available geometry. The canvas code itself probably needs work in how it remembers set names on tileless cells, in how it guards the source rectangle when drawing, and in how it gathers and shortens load errors before showing them. Those parts still need a look.